The compare tool's verify command and the image download command each carry their own copy of the steps that load a document, connect to the controller, and prepare the start-up image. The two should prepare it identically, so a later fix to one cannot leave the other behind.

Today CtlCompareCommands::Verify loads the document with LoadDocument into a local CMainOperation along with its printer keys. It then connects through session_.Connect and copies the loaded document into the connected op. It calls config::PrepareLoadedDocument and fails with kExitDataErr and the English ImageBuildMessage when the build is not Ok. CtlImageCommands::Download does the same sequence with the same failure handling. The only real difference is a pair of comments that explain why the order matters: a non-document is refused before the controller is reached, and the document's board type picks the flash control block.

I'm moving that shared sequence into one free function, PrepareOnController. It takes the session and output, sets op, and fills the PreparedDownload. I'm using a free function rather than a member of either command class because Verify and Download live on different classes and both already use free helpers such as ReadStartImage. It returns kExitOk or an exit code for a failure it has already reported, so each caller simply returns that code.

Order stays the same. An invalid document still fails before Connect is called, and a failed Connect still returns before anything is prepared. Verify then goes on to ReadStartImage as before. The header needs a forward declaration of PreparedDownload. Tests should check three things for both commands: a non-document file gives the load error and never connects, a failed build exits with kExitDataErr, and a good document still verifies or downloads.